When an ordinary user turns the touchpad on, the program edits a configuration file such as /etc/X11/xorg.conf through a copy in /tmp. The user can read that file but cannot replace it, so the edited copy stays behind. A leftover copy stops root's next edit from writing its scratch file, and a stale option line then survives. No edit should ever leave its scratch file behind when it cannot replace the target, whoever calls it.

Today the cleanup lives in the caller. TTouchPadForm1::WriteState calls EditFileWithSed with XorgConf and a scratch file. Afterwards it checks FileExists(scratchFile) and runs rm -f on it, with a comment explaining why. The edit works in two steps: sed writes the edited text to the scratch path, then mv puts it over the target. An unprivileged user can read the target, so sed succeeds, but mv fails because the directory is not writable. Any other caller of EditFileWithSed would leave the same stale copy, and only this one form guards against it.

I would rather have EditFileWithSed clean up its own scratch file whenever the move does not happen, and then delete the caller-side block from WriteState. That fixes every caller at once and keeps knowledge of the scratch file inside the helper that creates it. The existing behaviour must still hold: a failed sed or an unreadable target leaves the target alone and leaves no scratch file.

The new test, targetTheUserMayNotReplaceIsLeftAlone, rebuilds the xorg.conf situation. It uses one temporary directory that becomes read-and-execute only after the target is written, and one world-writable directory for the scratch file. The edit runs through RunUnprivileged so that root's rights do not mask the failure. It checks three things: the call returns normally, the target's bytes still equal XorgConf, and the scratch file is gone. At the end it restores write permission so the temporary directory can be removed. If an earlier check fails, that restore step is probably skipped and cleanup may complain, which is worth keeping in mind.